The check of whether a stored parameter value matches the current one (both narrowed to float, less than 1e-5 apart) is spelled out separately in the base plug and in both strips' MatchesState. It should be written once, so the three cannot drift.

Today IPlugBase::MatchesState narrows its own parameter value and the incoming value to float, holds them as doubles and tests that the fabs of the difference is below 1e-5. Ostra and Braid each repeat the same expression inline on the pair they read from their state data. The header comment on MatchesState already states this rule, so a static helper declared right beside it is the natural place. It needs no instance, which lets the strips call it from their overrides. The header then needs cmath for std::fabs.

The helper must give exactly the old result. The casts are the same: a goes through float and back to double, and b goes through float and is promoted by the subtraction. A NaN on either side still makes the comparison false, so MatchesState still returns false. The refactor of the strips' setup happens alongside and is separate. A test should pin values just inside and just outside the tolerance after float narrowing, and a NaN.